The simulated Wren bridge set-ups only know one simulated firmware, "probe", so the simulator cannot run the wanted "ba22" firmware. Users need to select "ba22" by name through the firmware= option, and the error for an unknown firmware should list it.

Today the wren-spi set-up (and probably the other wren-* set-ups) resolves firmware= against a registry that holds only "probe". An unknown name is rejected with "no simulated Wren firmware '<name>' (known: probe)". I am adding a simulated "ba22" firmware to that registry. The "known:" list should come from the registry itself, sorted, so the message becomes "(known: ba22, probe)" with no hand-kept string to update.

In the chosen_by_name test, the bad-firmware case currently uses "none" as the unknown name. I am switching it to "nonesuch" so it cannot collide with a real firmware name or with a possible "none" keyword later. The test should pin down the exact message, including the alphabetical order of the known list. Positive cases that select firmware=ba22 also need checking, and I still need to look at how the other set-ups use the shared registry.